The alignment command-line tests repeat expensive work. The real photo pair is linked, given lens records and aligned in two separate tests. Synthetic scenes are rendered and converted by hand where shared test support could do it. The batch runs the same refinement twice. Several refusal cases and extra align runs assert what another case already covers. A JSON-array parser is copied between test files. The suite should run fewer alignments and stay as strict. Every claim now tested should still be pinned once, with figures and messages checked where the work already happens.

Right now `RealPairAlignsWithTheRailingsBaselineAndCheckAgrees` links the real pair and adds the L and R records. It aligns the pair both ways round, then converts and checks the +x order. `RealPairIsLinedUpBetterByTheLensRefinement` links the same pair and adds the same records again. It aligns by default and with `--keep-lenses`, and asserts `"applied": true`, a misalignment below 0.8 of the kept-lens one, an observed baseline and `baseline[0] > 0.98`. Then it calibrates. The default alignment and the baseline checks repeat what the first test already asserts in its +x branch. I will merge the two tests. Inside the +x branch I add only the `--keep-lenses` run, then assert that it carries no `lens_refinement`, that the default result is applied and that it beats the kept-lens result by the 0.8 factor. The calibration then follows the loop in the same test. A small lambda reads `misalignment_arcmin`'s rms from all three outputs, and both figure lines still print.

`RefinedLensesAreReportedAndRendered` makes three extra align calls on synthetic data. One greps the refinement text, one checks that `--keep-lenses` leaves out `lens_refinement`, and one checks that refinement is applied by default. The merged real-pair test now covers the second and third. For the text, I can use the refined convert run the test already makes, with the stricter phrase ending in "axis point". The true-lens byte-for-byte comparison stays as it is, and its comment has to change to say where the other claims now live.

The batch loop runs both each-pair and `--align-once`. Only the once run saves record #4 "Wide batch". It also renders the same correction, so I keep that run alone. Whether the batch tests elsewhere really show that a pair refined on its own renders like its single run still needs a look before I lean on that in the comment.

In `SavedLensAlignsTheFarFieldWithoutRefinement`, "an 11th record" through align gives the same "already holds 10 records" refusal that the convert-into-a-full-registry case gives. The convert case also proves that rendering goes on, so I drop the align one. "An empty suffix" saves under an existing name, which "a name taken" already covers. The `ten` fixture stays in use. In exchange, every remaining refusal should also assert that the refinement text still appears in `out`, so a refused save is shown not to cut the work short. The header comment changes to match the cases that remain.

The check test builds an equisolid rig, tones the right view, renders both eyes and copies the rotation into a `RotationMatrix` by hand. Shared test support will now do this in a function that takes an optional right tone, so this test passes only the scene and the tone matrix. The local `array` parser and its forward declaration go, replaced by a shared array reader in the test header. The T265 test's `jsonNumber` goes the same way, in favour of that reader and `field`. I also drop the "auto.jpg" conversion, because "auto.vr.jpg" runs the same options and expects the same verdict.

The shared reader has to keep `array`'s behaviour. It returns nothing when the key is missing and stops at the closing bracket even if a later comma exists. The baseline and `remaining_turn_deg` size assertions of 3 will catch any slip there. The tests should go on pinning the real pair's baseline side, the swap warning only in the reversed order, misalignment under 5', check within 1' of align, and the applied refinement beating the kept records.